The test that checks a second copy of the real program steps aside does everything for itself. It finds the program from an environment variable, builds a private home and runtime folder, sets the environment, makes and removes a second Unix user, and starts processes and reads their output. Other tests that start the real program need the same setup, and each copy can drift; this one already sets the runtime folder variable twice. The test should use the shared way of starting the program, so the setup lives in one place. Its checks and skips must stay as they are.

Today secondCopyStepsAside reads BODYASTRO_SCRIPTED_EXE and skips if it is empty. It makes a QTemporaryDir under a base folder with a private "run" folder, and builds a QProcessEnvironment by hand: HOME, TMPDIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR (inserted twice, first the home and then the run folder), QT_QPA_PLATFORM=offscreen, and BODYASTRO_TEST_INSTANCE_DIR for Windows. A set of lambdas starts a process, reads the lock holder, waits for the lock and formats a failure text. The second-user part is inline: useradd under a qScopeGuard that calls userdel, a setpriv prefix, and a std::find_if over candidate bases to find one the user can enter. None of this can be reused, and the command-line test that also starts the scripted program needs the same home, environment and process handling.

I plan to move the program-starting pieces into the shared test helper. ScriptedProgram gives the program's path, starts it with an environment and a command, describes itself and keeps what it has said. PrivateHome gives the temporary home, the runtime folder, the lock path and the environment. SKIP_WITHOUT_SCRIPTED_PROGRAM replaces the skip written inline. This test then only sets out what it checks: the unreadable lock, the refused second copy, and the killed copy whose lock is taken over. I still have to check that PrivateHome's environment matches the old one: offscreen platform, config and runtime folders, and the Windows instance folder. If a variable is missing, the program would touch real settings or locks.

The second user stays in this file, because only this test needs one. It becomes a small SecondUser class whose destructor deletes the user only if this test created it, like the scope guard did. reachableBase tries QDir::tempPath(), /tmp and /var/tmp in that order and returns an empty string when the user can reach none of them. give() wraps chown. The skip text no longer lists the bases. That costs a little detail, but the reason for the skip stays clear.

lockHolder and lockNotTaken become file-level functions that take the lock path and the patience as arguments, so they no longer capture the test's locals. I fold takesLock into lockNotTaken: it returns an empty string when the lock is taken and an explanation otherwise. That explanation is built only on failure, from the program's description and everything it said. The old version read standard error at that moment, which consumes the output. Using said() also lets the later checks, that no "message: " reached the first or third copy, look at the whole output. I assume said() gathers output rather than draining it. That needs a look.

Edge cases stay the same. lockHolder returns -1 when the file is unreadable or does not name a number, so a lock left by a copy that ended never matches. The wait ends early if the program stops running. The root-only chown of the lock to 65534 still applies when the test does not use a second user. At the end I drop the explicit kill and wait on the third copy, expecting ScriptedProgram to stop its process when it is destroyed. I need to confirm that in the helper, or processes will be left running after the test.

The test still has to pin down the same things. The first copy takes a lock it cannot read. A second copy with a different TMPDIR and USER exits normally with exactly one "message: " line, "Application is already running". The first copy keeps running and keeps the lock. After the first copy is killed, a third copy takes the lock without showing any message. Both data rows, same user and second user, should still run or skip for the same reasons as before.